The e-mail view still names its own fields in an older style: mSendState, mMarqueeState, mSenderName, mSenderAddress and mMailServer sit beside m_message, m_lastSent and m_hourglass in the same class. Elsewhere the shared state fields are losing their old g-prefixed names too. These five fields should follow the m_ convention used by the rest of the class, so the code reads consistently. Nothing the view does should change. The public accessors sendState() and marqueeState() keep their names and meanings, so tests and callers that use them are unaffected.

The view keeps five private members with the old m-prefix. The constructor loads mSenderName, mSenderAddress and mMailServer from settings under the Dravick/EMail keys, with defaults given. showMarquee records its argument in mMarqueeState, and showTwoLineBanner checks it for 1 before switching to 3. sendMail copies the sender name and address into the message, then uses mMailServer and mSenderAddress for the SMTP job's host and from fields. It sets mSendState to 2 just before starting the sender. sent() moves 2 to 1 and then 1 to 3. failed() sets 3.

Nothing here is broken. The problem is the mix of styles. m_message, m_lastSent and m_hourglass already use m_, and these five do not. The other state renames across the project, from gDOSDir to dosDir and gDB to db, show the same cleanup under way. I'm doing this class's share of it. I'm leaving the SmtpSender pointer named Mail as it is, because it's a separate kind of oddity and renaming it would touch its connect calls. That belongs in its own change.

This is a purely mechanical rename. I'll declare m_sendState, m_marqueeState, m_senderName, m_senderAddress and m_mailServer in the header and keep their initialisers: 0 for the send state and 1 for the marquee state. The inline sendState() and marqueeState() accessors will return the new members. The public accessor names and the comments on them, which describe states 0, 2, 1 and 3 and banner states 1 and 3, stay as they are. Tests read the state only through those accessors, so they should not need edits. I'll still search the test sources for any direct use of the old names, in case a friend test reaches in.

The one place a rename could quietly change behaviour is sent(). It has two if statements in a row, and the first one feeds the second: a state of 2 becomes 1 and then 3 in the same call. Both checks and both assignments must point at the same renamed member. If I missed one, the second check would read a different field. So every use has to be replaced, with no leftover m-prefixed names. A build that still compiles after the header renames proves there are none, because the old names will no longer exist.

The existing tests should be enough. They should show sendState() going from 0 to 2 when sending starts, and to 3 after a successful send or after a failure. marqueeState() should start at 1 and become 3 after showTwoLineBanner. The message built by sendMail should still carry the configured sender name and address. If those checks pass unchanged, the rename has kept its promise of no behaviour change.